The decoder's single-picture PNG output and the frame-folder writer each encode the 96 x 120 grey picture to PNG and write it out themselves. The two copies can drift apart in error wording or in how the output file is opened and written. I want one shared routine for turning a grey picture into a PNG file, used by both the decode command's PNG option and the per-frame files, with behaviour and messages kept as they are today.

Right now the decode command has its own static writePicture helper. It calls shownGreyPicture to fill the grey buffer, encodes it with platform::encodeGreyPng, and on failure reports "cannot write <path>: <reason>". Only after encoding does it open the OutputFile and write the bytes, so an output that is written only at the end is not touched before. The frame code's writeFrameFile does almost the same thing: same encoder, same message, then open, write and commit. The duplication is the only problem, and the frame module already owns PNG writing, so I am moving the shared part there as codec::writeGreyPicture. It takes the OutputFile, the path for the message, and a grey buffer, and it leaves commit to the caller.

Keeping commit out matters. The decoder's PNG output is probably finalised in the loop that walks png, signalDump and storeDump at the end, and the frame writer commits right away. So the shared routine only encodes, opens and writes. writeFrameFile then calls it and commits. In decode, I fill the grey buffer with shownGreyPicture only when png is set, then call the shared routine, and append keptFrames to any error as before. The header needs a forward declaration of OutputFile. This file no longer needs the ImageWrite include. A test should check that a failed encode leaves the output unopened, that the error text keeps the "cannot write <path>:" form, and that frame files still come out whole.